The POSIX tests set up links, broken links, links to their own folder and unreadable folders by calling std::filesystem and chmod directly in each test. Each test also restores permissions by hand afterwards. This is repetitive and easy to get wrong. Tree-building setup should be done one consistent way across the POSIX test files, so tests read as intent and clean up reliably.

Right now the run tests call stdfs::create_symlink to make a link to the catalogue file. They also point a link at "nowhere" to get a broken entry with a control-character name. The walk and CLI tests do the same, plus create_directory_symlink(".") for a loop and chmod(..., 0) for a locked folder. The CLI tests then chmod back to 0755 by hand so the temp tree can be removed. That hand-made restore is skipped if an assertion returns early. I want the shared support header, support/PosixTree.h, to provide MakeLink, MakeBrokenLink, MakeLinkToOwnFolder and MakeUnreadableFolder. The unreadable-folder helper should own the cleanup, probably by restoring permissions when the fixture tears down, so the trailing chmod calls can go.

MakeLink takes the link path first and the target second, which is the reverse of create_symlink. I have to swap the arguments carefully at each call site. Relative targets like "real/target.txt" and "Music" must stay relative to the link's folder. MakeLink also has to handle a folder target, because the CLI test used create_directory_symlink for "Sounds". MakeUnreadableFolder must create the folder itself, because the CLI test no longer calls MakeDir for "Locked". In this file only links change. The existing assertions serve as the tests: the link-and-list-are-one-file check and the forged-line check across kFormats should still pass unchanged.